The settings file's section and key names ("TCP control device list", "Device No.", "TCP control device", "Name", and others) are spelled out separately in the LAN device group, the job file reader, the main form, the web settings and the preset editor. If one copy drifts, one part of the app silently stops reading what another part wrote. All of these places should take the names from one shared definition, and the on-disk layout must stay exactly the same.

In this file an anonymous namespace holds four strings: kListSection, kListKeyPrefix, kSelectedSection and kSelectedKey. LoadSettings and SaveSettings use them to read the device list, write it under the "Device No." prefix, and store the selected entry under "TCP control device"/"Name". The job file code has its own Ini namespace with the same literals. The web settings code repeats the list section, and the main form and the preset editor repeat their own keys. Nothing ties these copies together, so a typo in one of them would quietly split reads from writes.

I'm putting the names in one shared header, settingsschema.h, as Ini::DeviceListSection, Ini::DeviceKeyPrefix, Ini::SelectedDeviceSection and Ini::NameKey. NameKey is also used for the COM port, so the generic "Name" lives in that header once, not once per section. I could have exported this file's constants or the job file's private namespace for the others to use. Both would leave a UI widget or a file reader owning the schema, so a neutral header is the better home. Behaviour in this file stays the same: it still falls back to row 0 when the stored name is missing, and it still skips writing the selection when nothing is selected.

Every other copy has to move in the same step, including the job file's tag, preset, EDID and display-name literals. A test should write settings through SaveSettings and read them back through the job reader and the web settings. It should also check that the literal section and key strings in the file are unchanged, so existing user files still load.